Whenever a dialog opens, it disables its opener window, and that window gets fully repainted even though nothing about it looks different. This causes needless redraws and perhaps flicker. Windows whose disabled appearance matches their normal one should skip the repaint on enable/disable changes.

Right now Window has no changeEvent override, so every QEvent::EnabledChange goes straight to QWidget's handling. Each dialog disables its opener, so the opener and probably its children get repainted each time a dialog opens or closes. For a window whose disabled palette colours are the ones it already shows, that repaint changes nothing on screen. I'll override changeEvent in Window and return early on EnabledChange when looksTheSameDisabled(*this) says the look is unchanged. I'll declare it protected next to closeEvent in the header, and include the SameLook header, which provides that check.

I'm filtering at the window level, on the one event that causes the cost, instead of touching each dialog's disable call, because the dialogs' modality still depends on the real disabled state. Every other change event, and an EnabledChange for a window that does look different, still goes to QWidget::changeEvent. A test should check that a same-looking window gets no repaint when a dialog opens, that a differently coloured window still repaints, and that the disabled state itself still blocks input.